When no terminal window is open, text a unit sends on its own still raises a receive event through the serial control's handler. That event should only fire while the terminal is open. Otherwise the text should wait quietly in the port until the link reads it over before its next request.

Today the SerialControl constructor connects QSerialPort::readyRead straight to RaiseEvent(EvReceive). Every arrival reaches OnComm, whether or not anyone wants it. The terminal needs those events. The link does not read inside its handler, because readyRead also fires inside a wait. So while the terminal is closed, these events are only noise. I want a receive threshold, RThreshold, matching the control this class models. At 0, the default, an arrival raises no event. At 1 or more, every arrival raises EvReceive. This is a plain int with a setter and getter, checked in the readyRead lambda. A bool would hide the control's property.

ALL_TERM sets it to 1 in Form_Activate. It sets it back to 0 in CloseForm and in the destructor when the window goes without closing, and it guards against a null Comm1. The terminal test should check that the threshold is 0 before opening and 0 again after the close box. It should also check that unprompted text sits in InBufferCount with LastCommEvent still 0, and that the threshold is 1 while the terminal is open.